The VB project generator cannot name its form files yet: the grid, edit and query form file name helpers return empty strings. This leaves a generated project with no usable .frm files. Each table should get stable, predictable form file names for its grid, edit and query ("select") forms. These names must match the identifiers that the generated routines and forms already use for that table.

Right now this file holds only placeholder bodies for every VB form function, so the project writer and the dialog can link. The three file-name functions return an empty QString, and so do the form-text generators. The project writer, which now also runs from the command line, needs real names before it can write anything. I'll make the grid form "frm" + Tid + ".frm", the edit form "frmEdit" + Tid + ".frm" and the query form "frmSelect" + Tid + ".frm". I take Tid from RoutineTableOf(table, options) rather than from table.table directly. RoutineTableOf already applies the case preference, so the file names stay consistent with the identifiers in the generated code. How Tid treats spaces or odd characters in a table name still needs a check against RoutineTableOf.

The form-text generators are being written alongside this. They rely on shared helpers such as RoutineColumn::control() and LayOutFieldRows. So I'm dropping their empty stubs from this file, and their real definitions must exist elsewhere in the project or it won't link. That is worth confirming in the build. A test should pin down the three names for one table under each case preference. It should also check that the names agree with any frmEdit/frmSelect references the generated forms make.